In the yearly vertical-transmission step, the share of mothers still on regimens 4 to 6 after m months is recomputed with a power call on every pass, even when the monthly dropout rate has not changed since the previous year. This is wasted work in a hot loop. Compute each value only when its rate changes, with unchanged results.

In compute_bf_transmission, still_on_regimen is computed from scratch as pow(1 - 2·dropout, m) whenever dropout is positive. The dropout comes from ch.PMTCT_dropout(4, t) for m up to 5 and ch.PMTCT_dropout(5, t) after that. It is probably constant over many years, so the same power is recomputed again and again. The Workspace already keeps state that survives reset(), such as child_rates, so a per-month memo fits there. It stores one entry per month up to a fixed 18, and months past that fall back to pow.

Each entry holds the rate it was computed with, initialised to NaN. The test is written as "not equal", so NaN never matches and the first year always computes. Any change in rate from one year to the next simply recomputes that slot. Zero dropout still short-circuits to 1 before the lookup. reset() must not clear the memo, and the constructor must set the NaNs. This needs <limits>. A test should check that the results match plain pow across years whose rates change, stay the same, and include months past the table.